The test-only demo module is meant to hold one small user of every native helper, but the new whole-file replacement has none. Tests need a way to replace a file, including a write that fails partway, to confirm the old file survives intact.

The demo module gives each helper in src/native a tiny binding so Python tests can drive it. The files helper now replaces existing files whole, alongside creating new ones. It follows a symbolic link to the file it names, makes a hidden temporary beside the target with the same extension, copies the mode of an existing regular file, then fsyncs, renames and syncs the directory. None of that is reachable from the demo module yet. I will bind a function, replace_file(path, chunks), that calls write_file_atomically and writes each chunk into the handed file object. A None chunk raises RuntimeError "write failed midway", so a test can make the write break after some data has landed.

The module only needs to include qalix/files.h. Tests should check several things. A successful call leaves exactly the joined chunks. A failing call propagates the RuntimeError and keeps the previous contents. No ".stem~…" temporary is left behind, which depends on the wrapper abandoning the temporary on error, probably, so that needs a look. The file mode is kept. A symbolic link still points at the replaced file. Bytes paths and very long names work.